Thumbnail making ignores the "IgnoreBuiltInThumbnail" preference. When a camera's embedded preview has the same shape as the photo, it is used even if the user asked for every file to be decoded. That leaves users no way to get thumbnails drawn from the real image when a preview is stale or wrong.

Today ThumbnailSettings::FromPreferences reads sharpen, compression and matchColors from preferences, but nothing about built-in thumbnails. DecodeStillForThumbnail opens a GraphicsImporter, sets its quality and decodes. The importer's DecodeImage is probably free to answer a small request with the embedded preview when its shape matches. So the preference has no path from settings to decoder. I will add a useBuiltInThumbnail field to ThumbnailSettings that defaults to true, so the current behaviour stays unless the preference says otherwise. FromPreferences sets it to the negation of "IgnoreBuiltInThumbnail". The importer gets SetUseEmbeddedPreview, which forwards to its source. DecodeStillForThumbnail calls it right after SetQuality. I keep the decision in the importer instead of stripping EXIF or special-casing it in the thumbnail code, because the importer already chooses between preview and full decode.

A test should build a JPEG whose EXIF preview is a different colour from the photo but the same shape. It should check the thumbnail colour both with the setting on and with it off, and confirm the frame size is the same in both cases. The benchmark gains an "ignoring" run so the speed cost of full decoding is visible.